When a refrigerant table is imported from a workbook, the rows stop at the first empty temperature cell. If that cell is empty but other values sit beside it or below it, the import silently keeps only the rows above it and drops the rest. It should refuse instead, naming the empty cell, the way the tube table import already does.

Right now RefrigerantRowsFromWorkbook loops from kFirstRow while column A is not blank, using a local isBlank wrapper around CellIsBlank. A temperature left empty partway down therefore ends the table quietly, and everything below it is lost without a word. The tube import guarded against the same flaw with its own hand-written scan of the rows below. Now that a shared TableEndsAt helper exists, which reports a wholly empty row as the end or gives a refusal naming the offending cell, I'll use it here with lastCol 11, so columns A to L are checked. Reusing the helper keeps the wording of both refusals alike. Once nothing calls isBlank, I can drop it.

At each row, TableEndsAt decides whether the table ends there. An empty refusal string means a clean end, so I break. A non-empty one means I fail at CellName(row, 0). The check comes before the kMaxRows test, so a table that is full and followed only by empty rows still ends cleanly. The tests should cover several cases: A6 emptied beside a value in B6; row 6 emptied with values below it; a value only in L7; a formula saved without its value, both in A6 and further below; a note in M6, which lies past column L and must be ignored; trailing empty rows; and a sheet with no temperature at all. The existing "no rows" case changes meaning, because an empty A5 with B5 filled is now refused through the beside-it message.